This test file does not follow the project's formatting style. The access specifier in the StateProbe class is not indented the way the formatter wants, and one vector declaration is wrapped where the style allows a single line. I want the file to conform so formatting checks pass cleanly and future diffs stay free of formatting noise.

The file is a test harness around MaximizerPlugin. It has a StateProbe subclass that exposes running state, and a runOnce routine that drives the plug-in with varied signal and automation. Two spots depart from what the configured formatter produces. The public specifier in StateProbe sits flush with the class keyword, while the style indents access specifiers by two spaces. The declaration of inLeft, inRight, outLeft and outRight is split over two lines, but the column limit probably allows it on one.

I will reformat only those two places to match the formatter's output and leave every token and its meaning unchanged. Hand-tuning the layout another way would just be reverted by the next formatter run, so I will not do that. Other files probably need the same treatment, and I still need to check them. There is no behavioural change here, so no new test is needed. The existing tests should still pass, and a format check on the file should come back clean.